Every game object's constructor repeats the same five assignments: device, world, position, anchor and draw layer. In each one the layer is a bare 0 or 1. A missed field silently defaults. Objects should get these through one common, checked path with named layers. Hit's unused count should go.

Right now ITEM, like HERO, BOSS, BUBBLE, SPARK and the rest, default-constructs OBJECT and then assigns Device, World, Position, Anchor and Layer in its own body. ITEM sets Layer to 1 with a comment explaining it draws over the hero. Others except PUFF set 0, which is already the default. Nothing forces a subclass to set World or Anchor. Because OBJECT's default constructor is public, a bare base object can also be made. I want a protected OBJECT constructor that takes device, world, position, anchor and an optional layer defaulting to LAYER_UNDER_HERO. The default constructor also becomes protected.

For ITEM this means the base goes first in the mem-initializer list, then Kind and Points. Points reads ITEM_KINDS[Kind], so Kind must still be declared before Points. The anchor stays {30, 30} and the layer becomes LAYER_OVER_HERO, with the rationale kept as a comment. The other subclasses get the same treatment. I'm also dropping Hit's unused int parameter, and its callers and overrides must follow. A test should confirm an ITEM keeps its position, anchor (30, 30), layer 1 and the right points per kind.